MD5 hashing in this code is a hot path for us, and the block transform runs slower than it needs to. The second round of the compression function has a longer chain of dependent operations per step than the other rounds, which limits how much work the CPU can overlap. Please make that round faster without changing any output. Digests must stay bit-for-bit identical for every input, including multi-block messages. The code should stay readable and explain why the round is written the way it is.

Today `transform` runs all four MD5 rounds through the single `MD5_STEP` macro, which adds `f(b, c, d)`, the message word and the constant into `a`, rotates, and adds `b`. For the second round `f` is `G`, written as `y ^ (z & (x ^ y))`. In the step, `x` is `b`, the value the previous step just produced, so `b ^ c` has to wait for `b`. That is followed by the AND with `d`, the XOR with `c`, the add into `a`, the rotate and the final `+ b`. Every link in that chain is serial, and each of the sixteen steps waits on the one before it.

`c` and `d` are ready earlier than `b`. `G` picks bits of `b` where `d` is set and bits of `c` where `d` is clear, so `(b & d)` and `(c & ~d)` never have a set bit in common. Their OR equals their sum. That lets me split the round function into two additions. The part with `c & ~d`, the message word and the constant can all be folded into `a` before `b` exists. Once `b` arrives, only one AND and one add come before the rotate. That removes roughly two dependent operations from every second-round step. I am counting operations on the critical path here, not measuring anything, so the gain should be confirmed with a benchmark.

I could trust the compiler to reassociate, since unsigned addition is associative. But it cannot turn an XOR/AND form into two disjoint additions by itself, because that rests on the bit-disjointness argument. So the rewrite has to be explicit. I will add a dedicated macro, `MD5_STEP_G`, with no function parameter, instead of making `G` return something clever. A function returns a single value, and the point is to split the accumulation into two statements in a fixed order. The other rounds gain little from this. `F` already has the form `z ^ (x & (y ^ z))`, so `c ^ d` is computed early and only two operations follow `b`. `H` and `I` have no disjoint split like this. Those rounds keep `MD5_STEP`.

With `G` no longer called, I will delete it so nothing dead remains. It lives in the anonymous namespace, so a search of this file should be enough to confirm nothing else uses it. I also need to check that `~` is available on `uint32_t`. The new macro, like the old one, expands to several statements with no `do { } while (0)` wrapper and uses its arguments without parentheses. That is fine here, because every call site passes plain variables and array elements at statement level, but it stays a limitation to keep in mind. The sixteen call sites keep their argument rotation, message indices, constants and shift amounts. Only the macro name changes and the `G` argument goes away. A comment next to the macro will explain that the halves are disjoint and why the order matters.

I see no edge case in the values themselves. The identity holds for every bit pattern, and wraparound in 32-bit unsigned addition is the same as in the original. The risk is in transcription: a swapped `c`/`d`, a wrong index, or a missing step would quietly change the digests.

Tests should pin this down with the standard MD5 reference vectors, from the empty string up to the long digit string, so that several blocks and the padding paths are exercised. They should also hash random buffers of many lengths, especially around the 64-byte block size, and compare the results against an independent MD5 implementation. That catches any mistake in the second-round rewrite no matter which step it is in.